Which kind a file is (tool library, tool table, or other) can today only be decided from a path on disk. Other code needs the same content-based decision for text it already holds in memory. It must follow the same rules, so the two answers can never disagree.

Today `kind_of_file` returns `other` for anything that is not a regular file. Otherwise it reads the whole file and answers `tool_library` when `has_tool_library_header` matches. Failing that, it answers `tool_table` when `read_table_title` reports `is_mill_table`, and `other` if neither matches. Any exception also yields `other`. The `file_kind` enum lives in this header beside the table update functions. So anyone wanting the classification must include the update preview machinery and must have a file on disk.

I'll move the enum and a text-only classifier into their own header. `kind_of_file` then keeps only the path-specific part: the regular-file check, the read, and the catch-all. I could instead add a text overload here, but callers would still pull in the update header. The rule order must not change: the library header wins over a Mill title. Unreadable files and directories must still give `other`, and `kind_of_file` must still never throw. Its comment needs rewording to point at the text classifier.

The includes for `table_title` and `exported_library` are probably no longer needed where `kind_of_file` is defined, so they should go. I'll also tidy `update_table`. Its two refusals, for writing over the table and writing over the library, move behind a shared helper. The message wording must stay the same.

Tests should check that the text classifier handles a library header, a Mill title, and other text. They should check that `kind_of_file` agrees with it on a real file, and still returns `other` for a missing file or a directory.